When a course's saved ingestion data on disk is damaged, it is dropped without a word. The file metadata store and the parsed content store may be cut short, may not be JSON, or may hold an entry that does not read. In each case the loaders behave as if nothing had been saved and the course is quietly parsed again. Nobody can tell why the work is being repeated. Each unreadable store should be reported in the log, naming the file and the course, saying what was wrong, and saying what losing it costs.

At present, loadFileMetadataBlocking reads the file metadata store. If the bytes are not JSON, it returns an empty cache. If fileMetadataCacheFromJson rejects the content, it also returns an empty cache. loadParsedContentBlocking works the same way: it returns nullopt when the document is not JSON or not an array, and it gives up on the whole store as soon as one item fails normalizedContentFromJson. Nothing is logged on any of these paths, so damage looks the same as a course that was never ingested.

I plan one small helper in the anonymous namespace that writes a single warning through lcIngestionStorage. It takes the store's file name, the course id, a short reason and a consequence. I am not adding separate qCWarning calls at each return, because each message must carry the same three facts, and one helper keeps the wording the same across both loaders. The message follows the "⚠️ [Component]" form used elsewhere, so the tests that match on a log prefix can find it. For the metadata cache I compute the optional cache once. That lets a single branch cover both the non-JSON case and the rejected-entry case, and it picks the reason from json.is_discarded(). The consequence there is that every course file is parsed again from its stored copy. For parsed content, the consequence is that unchanged files are parsed again. The reasons are "not JSON", "not a list" and "an item does not read".

The behaviour of both loaders stays as it is. Both still fall back to empty or nullopt, and a missing file still returns early before any parse, so it logs nothing. That is right, because an absent store is normal on a first run. A damaged store warns once per load. In the parsed content loop, the warning comes from the first bad item and then the loader returns, so one damaged file gives at most one line.

A test should write broken bytes into each ingestion store and check three things. The log should name the file and the course exactly once. No file should be downloaded again. A missing store should produce no warning at all.